Today the LAN server falls back to a fixed "../dist" folder relative to its working directory whenever the embedded interface table lacks a path. Any file sitting in such a folder beside the install therefore reaches every collaborator on the network. Only the embedded interface should be served by default. A developer who wants live interface files should be able to opt in by setting the OKAPIX_UI_DEV_DIR environment variable to a folder. The black-box tests should show both behaviours, and the embedded interface should be served in either case.

Right now, when a request routes to Route::Interface, `repondre` calls `http::repondre_interface` with the shared resource table and a hard-coded "../dist". The test installation puts a dist folder under the root and runs the server from a working folder beside it, so that relative path resolves. Anything in that folder becomes reachable on the LAN with no choice involved. The fallback was meant for development, but nothing limits it to development. The comment on `WifiRuntime::ressources` still calls it "the '../dist' fallback".

My plan is to read OKAPIX_UI_DEV_DIR once, when the accept loop is built, and keep it as an optional path in `Partage` beside the lock, state and resources. That gets passed to `repondre_interface` in place of the literal. I'll treat an empty value the same as an unset one, so an exported-but-blank variable doesn't turn on a folder. Reading the variable inside `lancer_boucle_acceptation` rather than on each request keeps the handler free of getenv calls and gives every connection in a loop the same view. `repondre_interface` then has to accept an optional path. I still need to check its signature and its other callers. I'll put the variable name in the header as a constant next to the port defaults so the server and any docs refer to one spelling.

Testing this needs a way to launch the server process with extra environment. `ProcessusServeur` currently calls execv, which inherits the parent environment. I'll build an envp array before fork from `environ` plus the caller's "NOM=valeur" strings and switch to execve. The child then still only runs async-signal-safe calls. If a name repeats, the added entry follows the inherited one. That is fine here, because the variable isn't set in the test runner. `Installation::lancer` and the free `lancer` helper each gain a defaulted environment parameter, so existing tests stay untouched.

The new test writes a file that exists only in the dist folder, dev-seul.svg, and runs two cases on fresh installations. Without the variable, GET /dev-seul.svg must return 404 with the body "Not Found". With OKAPIX_UI_DEV_DIR set to the absolute dist path, it must return 200 with the exact SVG body. In both cases /favicon.svg must still return 200. That last check shows the embedded interface is served either way. Other tests then don't depend on the old relative fallback: the favicon comes from the embedded table, not from the folder.